When the SFTP side of a session gives up, the whole SSH connection can end with a protocol error. This happens when the client hits a failure, SFTP is closed by the user, or the session stops while the channel is still opening. The host may still send data, an open confirmation or its own CLOSE for that channel, and these now arrive for a channel number we no longer know. Ending SFTP should close only its channel, following RFC 4254's close handshake. Late messages for that channel should be ignored, and the terminal session and other channels should carry on unaffected.

Today `sftp_port::end` removes the channel row from `e.channels_` as soon as SFTP is over. On a client failure, `data` first sends CHANNEL_CLOSE through `send_close` and then calls `end`. `close_sftp` does the same, and `closed` sends our CLOSE if the row is still open. After that the row is gone. The channel table treats a recipient number it does not know as a protocol error. The host may already have sent more data, a window adjust, EOF, or its own CLOSE, and any of these arriving after our CLOSE fails the connection. The same happens if SFTP stops while the channel is still opening: the later open confirmation or refusal finds no row.

The fix belongs in the engine, not in the SFTP port. The port should only let go of its row. The engine sends CLOSE now if the channel is open, or once the open is confirmed. It keeps the row until the host's CLOSE or its refusal of the open, and drops everything else that arrives for it without calling the handler. I am moving `send_close` out of the port into the engine alongside a `release_channel`. With that in place, `end` just releases the id, `closed` just calls `end`, and `close_sftp` reduces to `stop_sftp`. In `closed`, the port is told before the row is marked released. `release_channel` probably sends our CLOSE there, so the engine's `on_close` must not send a second one when it frees the row. It should check the row's state first.

Tests should cover four cases, and each must leave the session alive. First, a client failure while the host still has data in flight, followed by the host's CLOSE, which then frees the row. Second, closing SFTP while the open is pending, answered by both a confirmation and a refusal. Third, a host-initiated CLOSE, which must produce exactly one CLOSE from us. Fourth, the `ended` event, which must fire only once.